The About window tests and the other window tests wait in real time for the splash picture, the message timeout and the delayed replot. That makes the suite slow and can make it flaky on a loaded machine. Tests should be able to run these timers in controlled steps and not depend on the wall clock.

Right now OpenAboutWindow takes only the theme and calls ShowSplashForOneSecond, so every opening in a test spends a real second on the splash. The message window tests sleep with QTest::qWait and then poll with long timeouts. The main window helpers wait up to several seconds for "resizetimer" to stop. I want each of these to accept a Timing. The program keeps its real delays through a default Timing{}, so existing callers of OpenAboutWindow stay unchanged. Tests pass testing_support::SteppedTiming, which should keep the splash short or stepped. A global speed-up is the other option, but it would still depend on real time passing, so I prefer injecting a Timing.

In this file, the About test that opens the window twice now passes SteppedTiming on both calls. It still checks that each window becomes active and that the first one goes away. Other tests that call OpenAboutWindow without a timing will still spend the splash time and probably need a look too. The message and main window fixtures change in the same way, delivering ticks through Tick. Those tests should check how many ticks pass before a window closes, so the durations are pinned in ticks and not in milliseconds.